SOAP calls to the transcription service ignore the configured "NetworkStallTimeout". A silent service should be judged failed after that patience runs out. A slow answer that is still arriving should not be cut off early, but the exchange must still end at some point, and never before the binding's own time-out.

Today `start` takes all three limits from `binding_->defaultTimeout()`. `timeout` and `answerWait` use it as is, and `stallLimit` uses the smaller of it and 60 seconds. So the user's stall setting has no effect on these calls. The whole exchange is also capped at the default, so a live answer that is slow to arrive gets killed as if the service had gone quiet.

I'll read the stall value from `ConfigurationManager` (new include) and use it for both `stallLimit` and `answerWait`, since silence is what should decide failure. The overall `timeout` becomes twice the larger of the default and the stall value. That keeps it at or above the binding's time-out, and above the stall limit when the user sets a long patience. Otherwise that patience could never take effect. The doubling still puts a ceiling on an answer that trickles in forever. I still need to check how a zero or odd configured value behaves. Tests should pin down that a silent service fails after the configured stall time, while a slow but steady answer is not cut at the default.